Export sits waiting on the disk. Every PNG it writes is flushed to disk on its own, and eight writer threads only overlap those waits, so large exports run slowly. I want export to finish faster while still writing each file fully and reporting the written paths in order.

Right now RunExport hands each batch of entries, sized by a count of files against kBatchFiles, to WriteEntryExports with a fixed kWriterThreads of 8. The comment explains the choice: the writers wait for the disk far more than they compute. Each worker decodes one image to PNG and then replaces that one file with its own flush. The threads really just overlap individual flushes. Batching all the writes of a chunk into one flush pass costs the disk far less. Once that happens, the threads no longer wait on I/O, and the remaining parallel work is making the pictures, which is CPU-bound.

So the thread count should follow the cores. I take std::thread::hardware_concurrency() and clamp it to at least 1, since it may return 0. I keep the batching and the ordered path output as they are, and I update the comment. WriteEntryExports splits the work into making the bytes in parallel and then writing through ReplaceFilesContents. A test should check that a decode failure and a write failure are each reported against the right entry, and that paths still print in plan order.